The main-window controller's public surface is going to be its declared properties. The named getters for window size, error text, sign-in button visibility and sign-out state are being dropped. The main-scene startup test still calls getWindowWidth and getWindowHeight, so it will no longer build. It needs to check the same behaviour through the properties QML uses.

The startup test loads the main scene and checks two things. First, the root window's width and height match the controller's stored window size. Second, resizing the window to 512 by 384 writes those values back to the controller, and the width to the "UI" group of the user settings. It reads the controller's values through getWindowWidth and getWindowHeight. In the controller header those properties are being rewritten to read straight from the members (MEMBER) while still writing through their setters, and the inline getters go away. Once that happens, the test stops compiling.

I could keep the getters only for tests, but the point of the rework is that QML and callers use the property interface. Reading through property("windowWidth").toInt() and property("windowHeight").toInt() also exercises the exact path QML binds to, which is a better check. The other controller tests are being moved the same way. The assertions stay as they are: the window size matches on startup, the minimum size is 300 by 300, and both the property and the stored setting follow a resize.